The main window does not come back where it was when the program last ran; only one-user conversation windows remember their frame, and that logic lives inside the conversation class. I want the main window to reopen at its last position too. Restored windows, both kinds, should be kept on screen rather than placed off the visible display.

Conversation currently owns all of the frame persistence. updateSaveFrame builds frameName_ from kWindowFramePrefix plus the user id, parses "x y width height" from UserDefaults and calls setGeometry. moveEvent and resizeEvent feed frameChanged, which posts or reschedules a save on the main queue after kFrameSettles. saveFrame writes the geometry unless the window is hidden or minimized. An aboutToQuit hook flushes a pending save, and the destructor cancels the timer. None of this can be reused by MainWindow, and nothing checks that a restored frame is still on a screen. Copying the code into MainWindow would duplicate the debounce and the quit flush, so I am pulling it out into a helper object, SavedFrame, that attaches to a window and takes a name. Conversation keeps only the rule for whether it gets a name: fewer than two members and a non-empty user id. Both windows also call a keepOnScreen placement function.

I need to check a few things. An empty name, used for multi-user windows, must turn saving off, and changing the name later must still restore and save. The helper's lifetime has to follow the window's. The quit flush has to survive the move. I also want to know whether the old closed_ guard still matters. Tests should cover round-tripping the string format, that a minimized or hidden window is not saved, that a drag produces one save after it settles, that a pending save is written on quit, and that an off-screen saved frame gets pulled back into view.